The presenter cannot be told per call whether an image should be alpha-blended over what is already drawn or simply copied as opaque pixels. Translucent overlays need real blending, while the emulated screen and the joypad graphics must stay plain copies. I want callers to choose blending on each draw. I also want a source rectangle that reaches past the image's edges to draw only the pixels that really exist, leaving the rest of the target untouched.

Today `drawImage` takes the image, a changed flag, a source rect, a destination point and a clip rect. Nothing in that signature says whether the image's alpha matters. I am adding a trailing boolean to the `Presenter` interface and to each implementation, so every caller states its intent. I prefer this over inferring blending from the pixel data: the emulated frame buffer may carry arbitrary alpha bytes that must be ignored. `composeFrame` and `drawJoypadOverlay` both pass false, since those draws are meant as opaque copies. Other presenter implementations and call sites probably need the same update and still need a look.

For the software presenter, the non-blended path writes the colour with alpha forced to 0xFF. With blending, each channel becomes (src·a + dst·(255−a) + 127) / 255 and the result stays opaque. The first test pins this down: half-alpha red over blue must give 0xFF80007F, and the unblended half must give pure 0xFFFF0000. Source coordinates also need clamping to the image bounds, with the destination shifted to match. The second test uses a 2×2 image sampled through a 4×4 source starting at (−1,−1). Pixels that fall outside the image must stay black, and the pixels inside must appear as opaque white even though their stored alpha is zero.